Text transfers in ASCII type change files on the way. A Windows-style text file whose lines end in CR LF reaches a Unix server with bare LF, so it does not arrive as it was. Downloads in ASCII type are written exactly as received. Upload and download should convert line ends the way ASCII type requires, so a file arrives whole in both directions. When a local file cannot be sent, the report should also say why, for example that no such file exists or that it is not a regular file.

Today an ASCII-type upload sends the local bytes unchanged. A receiving server that turns each CR LF into LF therefore strips the carriage returns the file really had. In the Send To window test, a.txt comes out as "first line\nsecond line\n" and c d.txt as "blank\n". The fix is to convert in the client. On upload, every local LF goes out as CR LF, so an existing CR LF goes out as CR CR LF and the server's CR LF to LF step gives back the original. On download, each CR LF becomes LF, and any other CR, including a bare one or one at the very end, is kept. A side effect is that a text file's byte offsets differ between the two ends. So ASCII transfers must never resume or send SIZE/REST. A download that cannot resume should print the "Resume method is unknown" notice and start over. The byte count should be the local file's bytes. A kernel file such as /proc/version reports size zero and still has to be read to its end.

In this test, the expectations change: a.txt should arrive equal to `text`, which probably holds CR LF line ends, and c d.txt as "blank\r\n". The error box should also name the cause for each failure: "No such file or directory" for the missing path and "Not a regular file" for the FIFO. So the local-open error needs to append a reason. That affects the download tests' expected strings too, and they need updating. The pyftpdlib and vsftpd program tests should check that the files arrive byte for byte, and the pyftpdlib one the TYPE A/TYPE I choice.